Each command that talks to the serial line repeats the same write, drain, wait and close steps by hand against the raw link, so their behaviour drifts. The raw-bytes command should run through one shared way of sending a frame and waiting for its reply, like the other commands.

Right now RunRaw takes the Link out of the context and, inside the RunOnPort body, writes the bytes, drains output, and calls waitReply if a reply length was given. After that it closes the port itself. The status report, bus scan, scroll send and identity paths do the same sequence with small differences. I want RunOnPort to pass the body a LineSession. Then a request with a reply becomes one call to session.request with bytes, reply count and timeout. A send that expects no reply becomes session.write, and the close becomes session.closeLine. I am not adding a new helper in this file. The session object is the single place where write, drain and wait belong, and the other callers are moving to it too.

The edge cases must not change. When there is no reply, only the write happens and gotReply stays true. A cancelled reply prints nothing. The failure message about the missing reply still appears only when the operator did not cancel. The local `link` alias goes away, and I include line_session.h. A test should check two things: raw bytes with no reply are written and the line closed, and a timed-out reply still gives the same failure text.